A state filled right up to the tree reader's limits stops reading back once the plug-in adds its own content on save, so a project saved at the limit can fail to reload. The reader should accept whatever a host may hold beside the plug-in's content, plus room for that content at its largest. The install-cost benchmark has to follow: it should measure the widest, most named, longest and largest states a host is allowed to hold, not inputs sized to the reader's new absolute caps, and its description should say what those figures mean.

The benchmark builds each input from the plug-in's randomised state and grows it to the reader's limits. grown() keeps appending children while items + childItems stays within SafeTreeReader::maxItems and bytes + childBytes + 8 within maxBytes. The most-named input fills each child with maxProperties long, distinct names. longestText repeats "1;" maxBytes / 2 - 4000 times, and largestBinary stores a block of maxBytes - 8000 bytes. Each install, meaning the read, check, install, bind and re-read of the current preset, should stay around 100 ms.

The reader is splitting each limit into a budget for other content (1 MiB, 8192 items, 256 properties per tree) and headroom for the owner's own content. maxBytes, maxItems and maxProperties become the budget plus the headroom. If the benchmark keeps using the max constants, its inputs grow past what a host is allowed to keep. They would then describe a state that could no longer round-trip once the plug-in adds its own content, and the header's numbers would stop matching. So I size every input from budgetBytes, budgetItems and budgetProperties. That measures the largest state a host may legitimately hold, and the reader still has room above it. I considered subtracting the headroom from the max constants inline, but the budget names carry the meaning directly and read better.

maxDepth and maxNameBytes have no budget/headroom split, so the deepest input and the name-length figure stay as they are. I am rewording the opening comment so it says the figures are the reader's budget for what a state holds beside the plug-in's own content, with depth 32 and 255-byte names listed separately. The refused input probably still relies on an absolute limit. I need to check that it still goes past maxDepth or the real caps, not just past the budget, so that it is still refused and is not quietly accepted now that the caps are larger.

What the benchmark should show is that every budget-sized input, after the plug-in's content is added, is still read and installed, not refused. longestText and largestBinary start from ownState(), so their total is the budget-derived text or blob plus the plug-in's own content. With the headroom that total stays under maxBytes. It is worth checking once that each input reads back valid before timing it, so that a run timing an early refusal is not mistaken for a fast install.